The sample-run trace tests start the player in headless mode directly on the shared sample project folder. Only one player may work in a project folder at a time, so when these tests run in parallel with each other, or with other tests that use the same sample, the runs meet in that one folder and can fail for reasons unrelated to what they check. Each of these tests should run the player against a project folder of its own, so the suite stays reliable under parallel execution and the tests still check the same trace lines.

Today each test in the SampleRunTrace group makes a cTempDir for its trace file (and, in the first test, its input file), but it passes M4_SAMPLE_DIR itself as the project folder to the player. The three tests are EveryFrameFromTheTitleHasALine, TestPlayLinesEndWithTheSceneAndTheRun and TheEndingEndsByItselfAndDirectPlayRepeatsIt. Under a parallel test runner, several player processes can be pointed at the same folder at once. The rule is one player per folder, so the trouble comes from sharing the folder, not from anything the tests assert.

The simplest fix that keeps the tests honest is to give each test its own copy of the sample. I use std::filesystem::copy with copy_options::recursive to copy it into a "game" subfolder of the test's temp directory, then pass that path as the project argument. That needs the filesystem header. The temp directory already isolates the trace and input files, so putting the project there too keeps all of a run's state in one place, and it goes away when cTempDir cleans up (probably on destruction; worth a quick look). I don't want a lock or serialising the tests: that would hide the rule rather than respect it, and it slows the suite down. I also don't want each test to pick a different shared folder, because that still breaks when the same test binary runs twice.

Some edge cases. The --test-play arguments name scene files by a path inside the project ("data\\stg4\\c01-1.stg4_000"), so the copy has to keep the sample's layout. A recursive copy into "game" does that. The copy target need not exist beforehand, and in a fresh temp dir it does not. Copying costs some time, but the sample is probably small next to the 60000 timeout. If other tests in the project also launch the player on M4_SAMPLE_DIR, they have the same problem and probably need the same treatment. That still needs a look.

The assertions stay as they are: exit code 0, and the expected trace lines per frame, scene and run. The change succeeds if these tests pass when run concurrently, for example with a sharded or repeated parallel run, and the trace contents match what they matched before against the shared folder.